The message box answers for the row under the point where the stylus is lifted, so pressing one button and sliding onto the other answers with the second. It should answer with the button selected while the stylus was down, or the preselected one. A release that lands outside the button rows still answers nothing.

Today a press in a button row selects and highlights that row, and the release answers for whichever row it lands on. So a drag from one button to the other answers for the one released on. A tap whose press and release fall into one frame answers with the button tapped, even when another button was preselected. I want the release to confirm the current selection instead. The row under the release point then only decides whether the release counts at all: inside either row it answers with the selected button, outside the rows it answers nothing.

The change sits in takeTouch, which serves both forms, so both pick it up at once. The header comment and the takeTouch comment have to describe the new rule. One consequence needs stating there: a same-frame tap never registers a press, so it now answers with the preselected button, not with the button tapped. Tests should pin down four cases. A press on one row and release on the other answers with the first. A same-frame tap answers with the preselected button. A release outside the rows answers nothing. The choose cue still plays only when withCue is set.